The special-file tests never check what `werkstoffe --importieren` does when it is handed a FIFO. A named pipe can block a reader or deliver partial data, so import must refuse it with the same FIFO message that `--werkstoffe` already gives. The test suite needs to pin that behaviour so it does not quietly regress.

The `SpecialFiles` suite runs each row's command line against a fresh folder and compares the error text. Its rows cover materials read from a FIFO, materials read from a device, and a test bend written into a FIFO. The import row is different: it passes the bare folder to `--importieren` and expects the "ist ein Ordner" message. Nothing checks import against a pipe, and a pipe is the case most likely to hang the command.

I am turning that import row into `ImportFromAFifo`. It keeps `--werkstoffe folder/w.json` so there is still a valid target, but it passes `fifo(folder)` to `--importieren` and expects `aFifo`, the same text the materials-from-FIFO row expects. Reusing that shared expectation keeps the two read paths using the same wording. The folder case loses its row here, so I still need to check whether importing a directory is covered by another test. If it is not, it probably deserves a row of its own. I also need to confirm that the import path reports a FIFO with exactly the `aFifo` text and does not open the pipe and block. If it opened the pipe, the test would hang rather than fail.